The help viewer code prefixes private data members with "m_" (m_error, m_file, m_topic, m_topics, m_back and so on). We want trailing underscores instead, as in error_, so the naming is the same across the command-line parser, the help file loader and the viewer window. Behaviour should not change.

HelpCommandLine::parse fills a result object by writing to its private members m_error, m_file and m_topic. It does this directly, since parse is a static member function of the class. The header declares those members with a default topic of 1, and the accessors isValid, errorString, file and topic read them. I am renaming them to error_, file_ and topic_ with no other edits. The header declarations and accessors change along with parse. The same rename applies to HelpFile (topics_, error_) and to the HelpViewer widgets.

It is a pure rename, so the control flow, the error messages and the default topic stay exactly as they are. The only risk is a use of an old name that I miss, and the compiler will report any of those. Afterwards I should grep the project for any remaining "m_" members in these classes so the style is consistent. The existing parser tests should pass unchanged. No new test is needed, although it is worth confirming that the default topic is still 1 when none is given.